The Settings dialog has an Extensions group, but it is empty. Users cannot choose whether the viewer follows the server when the remote desktop changes size, or whether it asks the server to take the size of the viewer window. Both choices should appear in that group, after the cursor choice in the tab order. They should load from and save to the ini file: following the server's size defaults to on, resizing the remote desktop defaults to off. Pressing OK while connected should take effect on the live connection, so users do not have to reconnect.

Today the dialog builds an empty `grpExtensions` box with its own `FExtensionsLayout`. `FormShow` copies the stored settings into the controls, and `cmdOKClick` copies them back, saves, and calls `ApplyToConnection`. `ApplyToConnection` copies the encoding and clipboard flags into the engine, then calls `SendSetEncodings` and `SwitchPixelMode`. The dialog's header comment on the group says controls for extensions come after every classic one, on screen and in the tab order. So the new controls go into that group, and the tab order continues from `cboCursor`.

The settings object gains `DesktopResize` and `RemoteResize` with setters, read with defaults true and false and written on `Save`. I add two checkboxes, `chkDesktopResize` and `chkRemoteResize`, parented to `grpExtensions` and placed in `FExtensionsLayout`. They are set in `FormShow` and read back in `cmdOKClick`, next to the other settings, before `Save`. That keeps the existing rule: a failed save throws and the dialog stays open with nothing applied.

I considered setting the engine's resize fields directly inside `ApplyToConnection`, the way `UseRRE` and `ShareClipboard` are set. But these settings also drive window-side state: the remote-resize requests and their timer. `cmdConnectClick` needs the same copy. So the window gets one `ApplyResizeSettings` method that both places call. The dialog only has to call it before `SendSetEncodings`. The header comment says the next SetEncodings announces the result, so the order matters. If I called it after, the server would see the old list until the next change.

Edge cases follow from that. With DesktopResize off, the engine should announce exactly the classic encodings, as the settings comment promises. RemoteResize on while connected may find a server that has not yet said it accepts requests. The window's throughput timer already retries the pending request, so the dialog need not handle that case. Cancel must leave both settings untouched, which it does because only `cmdOKClick` writes them. When no connection exists, the values are stored and the next connect picks them up through `cmdConnectClick`.

The dialog test should first confirm the loaded defaults: desktop resize checked, remote resize unchecked. It should then flip both, press OK, and find `DesktopResize=0` and `RemoteResize=1` in the ini file. The connected-apply test's expected SetEncodings message changes. With the defaults, the server is now told about more encodings, so the count grows from three to six and the new entries follow the classic ones. The test should pin those exact bytes so that the call order before `SendSetEncodings` is also covered.